Several test files each carry their own identical helper that loads the shipped crop table from the bundled crops.csv once and caches it. The duplication means any change to how the shipped crops are loaded has to be made in every copy, and the copies can drift apart. The tests that plan with the shipped crops should all draw on one shared, load-once table.

In this test file, and in at least two others that plan against the shipped crops, there is a file-local shippedCrops() in an anonymous namespace. Each builds a static CropTable the first time it is called, loading it through test::sheetFromCsv(test::shippedCropCsv()), and then hands back a const reference. The bodies match word for word. Since each copy sits in its own anonymous namespace, every test file builds its own table. The real cost, though, is three copies of one piece of logic. The shared test support already offers shippedCropCsv() and sheetFromCsv(), so a loaded-table helper belongs next to them.

I will declare shippedCrops() in the test helper header, next to shippedCropCsv(), with a comment saying it loads that source once. That header will need to include state/CropTable.h. The definition goes in the helper source and keeps the same function-local static lambda, so the table is still built once, lazily. Inside namespace test it can call sheetFromCsv and shippedCropCsv unqualified. Then I delete the local copies and point every call site at test::shippedCrops(). Here that is the runPlan calls in SeasonRefusals and SeasonRecord. Elsewhere it covers the golden-plan helper, the plan() wrapper, PlanRefusals, and the offeredRows() loop. No new test is needed, because the existing tests should pass unchanged. Keeping the names identical means a leftover local copy would probably only shadow the shared one, so I'll check that none remain.